The line the page shows after taking a run off the world table comes from a nested conditional inside `WorldSender::takeOff`. It is hard to read, and a fate added later would silently fall into the "cannot be withdrawn now" text. Each withdrawal outcome should map to its message explicitly, with the same wording as today, so future outcomes are not missed.

Right now `takeOff` builds `line` with a chained ternary on `done.fate`. Withdrawn and Gone get their own sentences, Refused gets "The server kept run …" plus the reason, and anything else gets "cannot be withdrawn now" plus the reason. That last branch catches Later, but it also catches any value nobody thought about, and the compiler cannot warn about it. I want a small helper in the anonymous namespace, next to `ordinal`, that switches over `Withdrawal::Fate` with a case for every enumerator. With no default, a new fate probably triggers a switch-coverage warning. Later breaks out of the switch and falls to the "cannot be withdrawn now" return after it. That return also keeps the function ending on a value if the fate holds something out of range.

I could have just reformatted the ternary, but that still leaves the fall-through for unhandled fates. The wording of all four messages stays exactly as it is, and so do the secret-file removal, the lock, and the assignment to `table_.withdrawal`. A test should check the exact string for each of the four fates, including that both Refused and Later append `done.reason`.